PDF-path checks currently go through a structured-layer helper whose extension parsing returns an optional. The platform layer has its own path utilities, so the same job is done twice, once in each layer. Requests, sidecar naming and tests should all use the one shared platform path handling, so the two cannot disagree.

Today check_pdf_page_request calls the structured path_extension, which returns an optional. It checks that the path is absolute, has to unwrap it before asking is_pdf_extension, and only then checks that the path is granted. The platform paths module already has path_extension, returning a string_view that is empty when there is no extension. It is being tightened through final_component so that a trailing slash, an empty name, "." or ".." all give no extension. With that, is_pdf_extension(platform::path_extension(path)) covers every case in one expression, as long as is_pdf_extension rejects an empty view. That is probably true, but I need to confirm it in the extensions header.

I am dropping the path_text include in favour of platform/paths.h and structured/extensions.h, and doing the same in the sidecar code and the tests. The structured-extensions test should keep checking that its cases decide PDF status the same way through the platform call. The PathText folder test belongs to the old helper and goes with it.